Registry keys across the codebase are opened and closed by hand, and several files each define their own small wrapper class for closing an HKEY. The fallback schema folder reader opens HKEY_LOCAL_MACHINE and closes the key by hand. We want one shared owner for open keys, used everywhere, so each key is closed on every exit path without duplicated helpers.

ReadFallbackSchemaFolder opens kSchemaPathsKey with RegOpenKeyEx into a raw HKEY, queries kSchemaPathsValue, then calls RegCloseKey right after the query and before checking the result. That is correct today, but it is the same manual pattern found elsewhere. The registration code, the registry text helpers and the tests each carry a private copy of an OpenKey or Key class with Receive and Get. Rather than add yet another local copy here, I'm using the shared ScopedHkey from its own header, which offers the same Receive/Get shape, so the call site barely changes: RegOpenKeyEx receives into key.Receive(), the query uses key.Get(), and the explicit close goes away.

One difference is timing. The key now stays open until the function returns instead of closing right after the query. That is harmless, because the rest of the function only works on the local buffer. If the open fails, ScopedHkey should still hold nullptr and close nothing, since RegCloseKey runs only on a non-null handle in the classes it replaces. I still need to check that the shared header keeps that guard. The function's behaviour doesn't change, so a test only needs to confirm that the folder is still read and that a missing key still returns false.